An HTTP call on a channel can only end when it finishes or when its deadline runs out. A watcher thread makes long-waiting calls, and there is no way for another thread to abandon such a call early, for example when the application shuts down or the watcher is no longer wanted. It then has to sit out the full timeout. The wanted outcome is that another thread can end a waiting call at once by signalling a descriptor the channel has been given. The abandoned call should fail as Broken, not as a timeout, and its connection should be closed.

Today every blocking step goes through the helper `Wait`, which polls a single socket for the requested events until a timeout. `Open` uses it for a nonblocking connect, with the wait clamped to at most 5000 ms per address. `WaitReady` uses it for reads and writes against `deadline_`, and it sets `failure_` to Timeout whenever the wait fails. A poll error already counts as a timeout. Nothing else can wake a thread sitting in that poll, so an abandoned watcher call stays blocked until its deadline.

The simplest approach is to poll a second descriptor alongside the socket. Callers hand in an eventfd or a pipe end, and `Wait` watches it for POLLIN. If that descriptor has any revents after poll returns, `Wait` reports failure and sets a `cancelled` out-flag. This check comes before the socket result is looked at, so cancellation wins even when both are ready at the same moment. When no cancel descriptor is set (-1), poll still gets a count of one, and the behaviour is unchanged.

I am not closing the socket from the other thread or using signals. Both would race with TLS state and with `fd_` ownership. A readable descriptor is something the caller controls and can leave set: once written, it keeps cancelling every later wait until it is drained. That seems right for abandoning a call, but the owner probably needs to reset it before reusing the channel. The header gets `SetCancel` and a `cancelFd_` member defaulting to -1.

In `WaitReady`, a cancelled wait maps to Broken and everything else still maps to Timeout. In `Open`, a cancelled connect just fails that attempt. I need to check whether the address loop then moves on to the next address, and whether the resulting failure is reported as Broken as the header promises. That path may need another look. I also need to confirm the failure path really closes the connection.

Tests should cover a few cases:
- A call blocked on a silent server returns promptly as Broken once an eventfd is written.
- A call with no cancel descriptor still times out as before.
- A cancel descriptor that is already readable ends the call right away.